When headquarters accepts an account opening, the new contract's two-line address is saved with the name=value list's line-break marks ("Cesta 5|#1000 Ljubljana") instead of the two real lines. Clients then read the marked text back. Contracts and their positions should be created from the typed values the caller already has, so text such as addresses survives exactly. Empty or null values should still end up null, as they do today.

Today the ways to put a request-like value into a row are `CopyRequestField` with its helper `CopyOne`, and `CopyRequestFields` and `CopyRequestFieldsExcept`. `CopyOne` reads a column from a parsed request table and stores null when the value is null or is empty text, and the value itself otherwise. Because of this, contract and position creation (`CreatePog`, `CreatePos`) take a request packet. Callers build that packet from a name=value list, for example through `AppendTextRow`, and line breaks in the text come through as marks. I could try to fix the escaping on that round trip. The cleaner fix is to stop serialising at all: the creators take typed structs and write each column directly.

To keep behaviour the same, the direct writes need the same rule `CopyOne` applies. So I pull the null-or-empty check into a small helper. `CopyOne` and a new public `SetFieldValue` both use it, so the two paths cannot drift apart. `SetFieldValue` looks up the target column by name. Per the header, it converts the value to the field's type and throws when the field is missing or the value does not fit. `TRequest::Value` also becomes public so callers can hand over typed values. Integer columns such as `IdPog` and `SfOsb` are probably simpler to set directly. The end-to-end test should save an address containing CRLF, accept the opening, and check that the contract row and a client's read of it hold both lines unchanged.